The oscilloscope and goniometer views are slow to draw. The goniometer redraws the same few dense noise traces every frame, each time fainter, and strokes every one of them from scratch. Oscilloscope traces with sharp turns, miter or bevel joins, or square caps are still handed to Cairo, even though they never turn back in x. Repeated traces should cost little after they first appear, and graphs of x should be drawn quickly whatever their joins and caps. The pictures must stay as they are: a repeated trace must match one stroked fresh exactly, and both kinds must stay close to Cairo.

Right now this test file keeps its own Difference struct, the kNear threshold, a Channel helper and a Compare that takes a Pair and walks the fast and plain canvases pixel by pixel. It records the largest channel difference and where it is, the largest at flat pixels, the mean, the count of changed pixels and the count of pixels more than kNear apart. The new tests need the same measure between canvases that are not a Pair: a canvas that has drawn several frames, one that has drawn a single frame, and a plain Cairo one. So I will move the struct and the comparison into a shared header, tests/platform/nanovg/pixel_difference.h, where it works on raw pixel buffers plus a width and height. The local Compare shrinks to a thin wrapper over it, and the existing tests keep calling it unchanged.

The renderer side brings two new behaviours. Long strokes that turn back in x can keep their coverage from one frame to the next, which is the goniometer's case. Polylines that are graphs of x go through a column rasteriser whatever their joins and caps. Each needs a test that would catch a picture that differs. The dense-tangle test already builds a noise polyline inline with a lambda LCG. I will lift that into NextRandom and AddTangle so the tangle test and the kept-trace test build their polylines the same way.

For kept traces, the central claim is exactness. A trace composited from stored coverage must give the same pixels as stroking it again. The test draws three frames on one canvas, each frame showing traces d through d+3 with rising alpha over a cleared rect, all under a scissor. It then draws only the third frame on a fresh canvas and expects a largest difference of 0. The traces have 900 points, above the renderer's kMaskCacheMinPoints of 512, so they should be cached. They are also reused within the kMaskCacheFrames window, since trace 2 is first drawn in frame 0 and reused in frames 1 and 2. Running at ratio 1 and ratio 2 covers device-pixel scaling, and the scissor checks that the stored coverage respects clipping. A second comparison against the plain Cairo canvas uses the same bounds as DenseTanglesStayClose, so caching cannot hide drift from Cairo.

StrokesLeftToCairoAreExactlyCairos currently draws AddCurve with miter joins and sharp turns, relying on the fast path to refuse it. Once graphs of x are rasterised by columns, that path stops going to Cairo and the test would no longer test the fallback. I will replace it with a zigzag whose x alternates between 20 and 140, so it turns back in x. It has only 40 points, well under the caching threshold, so it should reach Cairo untouched, and the test still expects a difference of exactly zero.

The column rasteriser needs a wide table of cases, each checked with ExpectClose at both ratios. Miter, bevel and round joins on the sharp curve. A spline with square caps. Steep noise at width 1 and as a width-6 glow. Sparse noise with round joins. A curve running right to left. Flat runs joined by vertical steps, which sit on the edge of being a graph of x. Several sub-paths with NaN and infinite points that must be dropped without breaking the rest. AddNoise generates the oscilloscope-style traces: evenly spaced in x, random in level.

I also need to check that TestCanvas exposes Pixels() and takes the flag argument used here, and that the new header builds into this test target.